The test of the demo's click-to-walk behaviour never touches the real picking path. It swaps engine.Pick for a canned table of screen coordinates, so it would still pass if picking through the level's camera were broken or if the demo read the picked point wrongly. The test should click a real spot on the ground and let the engine pick it. It should then check that the walker is sent to the point picked there, and that F1 still shows the key list.

Right now the scripted game sets engine.Pick to fake_pick, which looks up fixed answers in a dict. (100, 200) gives "terrain" with a made-up point, and (5, 5) gives a crate. The test clicks both spots and expects one exact line, "x~actioner~walker (250.0, -120.0, 0.0)". That proves the demo's click handler makes the right calls. It proves nothing about whether Pick really hits the ground through the camera, because that code never runs.

My plan is to keep the real engine.Pick and wrap it in recording_pick, which logs "pick x y name" to walks. The wrapper forwards the optional point argument only when one is given, so both ways of calling it still work. The logged name is cut at the first "." in case the hit name carries a suffix. The guard stays in case Pick returns something other than a string. I then click once at (400, 500), which should be ground below the centre of the view. The crate click goes away, since it depended on a coordinate from the fake table. engine.MoveTo stays wrapped as before, so the walker's goal is still recorded.

With a real pick I can't know the exact floats ahead of time, so the check has to be looser. The log should start with "pick 400 500 terrain", then the line "x~actioner~walker (". Somewhere after that it should contain ")\ninfo True True\n". That pins three things: the click hits the terrain, the walker is sent to a point, and the info panel check still follows. The test prints the whole log when it fails, so a miss is easy to read. One thing still needs a look: whether (400, 500) lands on terrain with the level's starting camera.